Panels read and write register files in their own ways. Some go through the raw folder, some through the notebook's save helpers, and some decide on their own how to handle a file that was not read whole. Grid headers and widths are also set up outside the panels. All register and notebook file access should go through one files layer, so appends, rewrites and the not-whole handling behave the same everywhere. Each panel should set up its own grid.

Right now YOTEI_READ in SchedulePanel reads the schedule with parseRegister(nb.folder.readAll(scheduleFileName()), StoredColumns). That is the raw folder call, so any bookkeeping about files that were not read whole happens elsewhere, if at all. Recipe loading shows the pattern I want. There, the notebook's files object reads, marks not-whole files, and does the append-or-rewrite in one place. So the schedule read should go through a register-level helper that takes nb.files. I will use readRegisterFile and the new register_files header, not call files.read plus parseRegister inline, so every register panel shares one entry point.

Several includes move with this. Notebook now lives under book/ and panel_host under common/. I am also dropping the inline scheduleFileName from the panel header. Its definition probably goes into the register files header, where other file names like giftsGivenFileName live, so I still need to check that it is declared there. I am also giving SchedulePanel its own setupGrid with headers 日付, 予定 and 残日数 and widths 1350, 7080 and 900. It calls the free ::setupGrid, because the member name shadows it.

Tests should pin two things. First, an append to a file whose last line has no CR LF still starts on a new line. Second, reading the schedule gives the same records as before.